When an exam is submitted while another program has the question bank locked, the record cannot be written then and is saved later, when the bank is free or when the window is closed. That record is currently stamped with the time it was finally saved, not the time the exam was sat. The exam history therefore shows the wrong time for exactly these records. A record saved late should carry the moment the paper was submitted, however much later it reaches the bank.

In this test file, `savedCounts` reads only V4 of the newest ConfigTable row, ordered by `cast(V5 as integer)`. `unsavedRecordSavedLater` uses it to check that the deferred record eventually lands with "1/1/0". Nothing checks when the record says it was taken. On the product side, the insert stamps the row with the current time, so a late save takes the save moment. I plan to have the report capture the time when it is built, carry it on the record as `takenAt`, and have `InsertExamTable` use that time when it is valid. Every other caller keeps getting "now" without any changes of its own.

To test this, I also need another column of that same newest row. Rather than copy the query, I turn it into `lastRecord(column)`, keep `savedCounts` as a thin wrapper over V4, and read V1. I expect V1 holds the record's time, but I should confirm that against the store code. The column name only ever comes from test literals, so passing it through `arg` is fine here. I also add `recordTimeNow`, which formats the time as "yyyy-MM-dd hh:mm:ss". In that form, comparing the text compares the times, so plain string comparison works.

The tricky part is resolution. Times are kept only to the second, so if the late save happens within the same second as the submit, the test passes whether or not the fix is in. So I take `submitted` right after `submitUnderTheLock` returns its result. Because the report was built before that, its time is no later than `submitted`. Then, after the holder ends and before the save is triggered, I wait with QTRY_VERIFY until the clock has moved to a later second. The final check, V1 <= submitted, then fails if the save time is used, both for the closing path and for the other path.